Two failures in the main window are either misleading or silent. When the user confirms the update prompt and the update program is not where it is expected, the main program still closes, which looks like a crash. It should instead stay open and tell the user that the update module was not found, and where it looked. When help cannot be opened, the warning always blames a missing CHM viewer or browser, even when the help file itself is absent. The message should name the real cause and show the path that was tried.

Today `launchUpdate` asks the update question, calls `ShellRoutines::startProgram(ProgramFolder::updateProgram())`, ignores whatever that call reports, and always emits `quitRequested`. If the update program is missing, the window simply vanishes. `showHelp` treats `HelpViewer::showHelp` as a yes/no call. On false it shows one fixed text saying no CHM program and no browser is set up, followed by the HTML index path. That text is wrong whenever the file is the actual problem.

The root issue is that both helpers hide why they failed. I want `startProgram` to return a start result that can tell "missing" apart from other outcomes. I want `HelpViewer::showHelp` to return a `Result` with an `outcome` (Shown, Missing, or a failure to open) and the `file` it actually tried. That path matters: it may be the CHM file or the HTML index, and the main window can't know which. Giving the message the real file is better than always appending `helpIndex()` as the current code does. Those helper changes live in other files and still need doing. Callers of `showHelp` and `startProgram` elsewhere need a look, since their return types change.

In `launchUpdate` I only abort on the missing case. Any other result still lets the program quit, so the existing behaviour stays the same apart from the new check. I keep the resolved program path in a local, so the warning shows exactly the path that was checked. A short comment explains why quitting must not happen then. All three German message texts move into `Texts`, next to `updateQuestion`, with a shared help title, so the wording sits in one place. `showHelp` picks `helpMissing` or `helpNotOpened` from the outcome and appends `help.file`.

Tests should pin these down. With a missing update program, `quitRequested` is not emitted and the warning contains the program path. With a present one, it is emitted. For help, a Missing outcome yields the "not found" text and a failure to open yields the viewer/browser text, each ending with the returned file. A Shown outcome shows no message at all.